When the nearest existing folder on a config path cannot be written, the refusal message always advises `chmod u+w`. That advice is wrong when the owner also lacks search permission on the folder, because nothing inside it is reachable even with write restored. The message should tell the user to restore both write and access permission (`chmod u+wx`) in that case.

Today refuse_unwritable_folder finds the nearest existing part of the path. If that part is a directory that denies writing, and refuse_unreplaceable has no objection, the function returns a single message suggesting "chmod u+w". Following that advice on a folder with mode 0600 still leaves it unusable, because without the search bit nothing inside can be reached, so the user would get refused again. The nearest status already carries a mode, so I can check the owner search bit (0100) at the point where the folder is refused. If the bit is clear, I return a variant of the message that asks for write and access permission with "chmod u+wx". Otherwise the existing message stays as it is.

I'm keeping this to the owner bit. That matches the u+ advice, and the write check itself stays untouched. The header comment that lists the messages needs the new wording added. The test should create a directory set to 0600, have the denying filesystem treat it as unwritable, and check that a path beneath it gets the u+wx message. The existing closed case should keep the u+w message.